verselet-tool's `to-sjis` quietly turns every character that Shift-JIS cannot hold into "?". It only prints a count, so lyric files lose text without anyone noticing. The tool should refuse such a file by default. The refusal should name the file, the line, and each offending character with its code point, and it should point to `--lossy` for anyone who accepts the loss.

Other gaps:
- Read-only files and outputs are overwritten without complaint. They should be replaced only with `--force`/`-f`.
- Large files must give exactly the same result as whole-text processing.
- A failure must never leave partial output behind.

Today each command hands the whole text to a transform. `to-sjis` calls `ConvertToShiftJis` with a counter and reports "N 文字を Shift-JIS で表せないため ? にしました" as a note. The exit code stays 0 and the output is written anyway. The commands are moving to per-file block filters, so the tool no longer has the whole text at hand. Much of the new behaviour therefore depends on how blocks are cut, and the tests must pin that down rather than trust it.

For the Shift-JIS refusal, the checked encoder throws only when it sees the final block and something was replaced. That means the refusal must leave no trace. For plain, `-i` and `-o` runs alike, the input stays byte-for-byte unchanged, no output file appears, stdout is empty and the code is 1.

The sample text has a mix of CRLF and LF breaks. The message must read "file:2: 文字 'é' (U+00E9)" and "file:3: 文字 '😀' (U+1F600)", so line counting has to survive mixed breaks and astral characters. It must also mention `--lossy`, and `--help` must list that flag. With `--lossy -i`, the file becomes the expected bytes with "?" in place. The existing round-trip test that expected "caf?" from a bare `to-sjis` now needs `--lossy`. Its note on stderr stays.

Read-only handling gets its own test. A group-readable source edited in place and a read-only copy in the `-o` directory are both refused with "読み取り専用", and both stay untouched. With `--force` or `-f`, both are written. The in-place file must keep its original permission bits afterwards; otherwise forcing would quietly make it writable.

The block reader is where I expect subtle bugs: a break split between blocks, a two-byte Shift-JIS character split, or a time tag cut in half. I build a text of about 140,000 bytes whose tags, stray lead bytes, full-width spaces and blank lines shift position from line to line. I write it once with LF, once with CRLF and once with CR. The expected output comes from the whole-text functions in LyricTools on the CRLF form, which is why the test includes that header. The output should be CRLF whatever style the input used.

Separately, I pin down how the first break decides the style. The expected outputs imply the following:
- After a CRLF first break, lone LF and CR pass through untouched.
- After an LF first break, each LF gains a CR. A later CRLF then turns into CR CR LF.
- After a CR first break, each CR gains an LF. A later CRLF turns into CR LF LF.

I place the deciding break at the end of the first block, per the 65535-byte line, including a file ending in a lone CR. A file with no break stays as it is.

Failures that show up late need a guarantee: nothing reaches stdout before the whole file has been checked. One case is a NUL byte after 200,000 bytes for `delete-time-tags`. The other is an undecodable `\x85\x40` on line 3 for `to-utf8`, whose error must say "3 行目". Both must exit 1 with empty stdout, so standard output has to be buffered until the filter finishes. I compare large outputs with `EXPECT_TRUE(a == b)`, not `EXPECT_EQ`, so a mismatch doesn't dump hundreds of kilobytes.